The struct that `listFolder` returns is named `FolderListing`, as though it were only a listing. It actually carries the resolved directory, the scan result and the grid cells for a folder command. The name should say that the value describes a folder that has been listed, so call sites read clearly.

Today the header declares `FolderListing` in `vorlane::cli`. It holds the absolute `directory` (no trailing slash), the `DirectoryScanner::ScanResult` in `scan`, and the `cells` the grid shows. `listFolder` returns it wrapped in `std::optional`, empty on bad arguments (status 2) or on an unreadable folder (status 1). The callers `runGroups` and `runScan` both bind the result to a local named `listing`, so the type name and the variable name say the same thing. The type reads like a verb phrase rather than the thing it holds. `ListedFolder` names the object: a folder, already resolved and scanned. I am keeping the function name `listFolder`, because the verb fits the action.

The rename is purely mechanical. The struct definition, the return type in the declaration and the definition, the local in `listFolder`, and the two callers all change. No fields or behaviour change. There are probably no other users, but I should grep the rest of the project, tests included, before building. A compile is the real check here. No new test is needed beyond the existing ones still passing.